The browser can list the data sets that match the current selection. Nothing can take that same selection and do more with the matched sets: a recommendation window and a command-line replay both need it. Today the selection is only reachable by way of the finished match list, which reads the file just to build rows. The wanted outcome is that the browser's complete selection can be had on its own, with the same defaults applied, so these other uses see exactly what the list would.

Today matchList() checks SelectionComplete(), copies user_, applies applySgcDefault to the copy, builds a SearchCriteria from the wettability, rock, method and location indices, and calls listMatches in one step. The system, lists, search percent, tolerance and defaulted end points are never held anywhere the caller can reach before the file is read. A new caller such as a recommendation window, or the CLI replay that wants to walk matches with forEachMatch, would have to copy this assembly and could drift, for example by forgetting the SGC default. I'd rather have matchSelection() return a MatchSelection holding those fields, and rewrite matchList() to build from it and pass the same arguments to listMatches as before, so the listing behaves as it does now.

An incomplete selection still yields nullopt in both calls. The CLI replay can probably call value() safely, because replaying picks every list, though that is worth a check. The selection-text helper in the window should take the selection rather than the list. A test should check that matchSelection() carries the SGC default and matches what list.selection holds after matchList().